The same word-at-a-time "how many bytes match" loop is written out separately in several places: forward and backward in the execution search, forward in the compact-diff matcher, and forward and backward in the diff index. Each copy handles byte order and the leftover bytes its own way. That is more code to keep correct, and the copies can quietly drift apart, for example on big-endian builds. I want one shared comparison that every caller uses, with unchanged results, including the execution search's rule that a zero or negative room matches nothing.

Right now the execution search shared header has its own `common_prefix` and `common_suffix`. They load eight bytes with memcpy, XOR the two words, and find the first differing byte with `std::countr_zero` or `std::countl_zero`, picked by `std::endian::native`. After that they compare the leftover bytes one at a time. The compact-diff table has `common_length`, which is the forward loop again using `__builtin_ctzll`. The diff index has `extend_forward` and `extend_backward`, built on its own `load64` that byte-swaps on big-endian. That is four or five versions of one algorithm, each with its own endianness handling. This is the duplication I want gone.

I am moving the forward and backward comparisons into one shared header with `buf_common_prefix` and `buf_common_suffix`, which take unsigned limits. I considered making one of the existing copies canonical, such as the diff index's `extend_forward`. But the execution search would then have to include the diff index, and that coupling is wrong. A small neutral header is cleaner, and the diff index's `load64` can become a thin wrapper over its little-endian load.

The execution search counts positions and rooms as signed `int64_t`. Its old loops returned 0 for any limit at or below zero, because neither loop ran in that case. Passing a negative value straight through as `uint64_t` would turn it into a huge limit, so the wrappers check `limit <= 0` and return 0 before casting. The signatures of `common_prefix` and `common_suffix` stay the same, so their callers need no changes. In the diff index, `extend_forward_wide`'s tail, `plain_check::extend`, `consider`, and `bounded_check::extend_back` all switch to the shared functions. I also need to update the comments that name the old loops.

The shared header loses its `<bit>` and `<cstring>` includes. The lanes header probably used `std::` bit functions that only reached it through this header, so it needs `<bit>` itself. Anything else that got memcpy by way of this header still needs a look. Tests should check both functions against a plain byte loop. They should cover every limit from 0 up past two words, a first difference at each offset, and full matches. They should also confirm that a zero or negative room returns 0 through the signed wrappers.